The network test fixture replaces the global item-page handler `Application::Traiter_Page_Annonce` while it runs. On teardown it sets the handler to nullptr. Any test that runs after it in the same binary, including new tests that analyse real item pages, then finds the handler gone. Teardown should put back whatever handler was there before.

In SetUp the fixture assigns a lambda to `Application::Traiter_Page_Annonce`. The lambda records each language in `langues` and copies `Reponse_HTTP` into `page_vue`. TearDown then writes nullptr. That is only correct if the handler was empty to begin with. If the application or other test setup installs the real analysis handler, this fixture silently disables it for every test that comes after. Those tests then depend on the order the tests run in. New tests elsewhere exercise item-page analysis, so leaving the handler intact matters now.

I'll keep a `std::function<void(qint16)>` member, fill it in SetUp before installing the lambda, and assign it back in TearDown. This works whether the previous value was empty or a real handler, so it is better than hard-coding nullptr or the real function. A test should run this fixture and then a test that relies on the original handler, and check that the handler is still present afterwards.